The wizard's "Info" button and its context-menu twin only open the About box. Users have no way to see the record of past updates from the window, even though the program keeps one (it can be listed as JSON with the "history" command). "Info", from the button or the window's right-click menu, should open a small menu offering both the About box and the update history. The About box should keep behaving exactly as before.

Right now the Info button's clicked signal sends WizardAction::About straight to the core. AddAboutEntry lazily creates a lone m_infoAction that does the same, and contextMenuEvent builds a throwaway QMenu around that action. To reach the history, I'll make one persistent QMenu owned by the window with two actions. About still goes through Send(WizardAction::About), so the core stays the one that decides to show the box. History is only read, so it doesn't need a round trip: a new ShowHistory opens a CHistoryDialog with open(), not exec(), so nothing blocks. The Info button pops the menu up just below itself, and the context menu pops up the same menu at the cursor, but only once m_info is visible, which replaces the old check that m_infoAction was null. The entry texts come from string resources 44030 and 44031, set in AddAboutEntry so they are in the chosen language. Those strings still need adding to the string tables. The header comments and the IWizardSheetView and WizardAction docs should describe the menu.

In the test, InfoAction goes away, so the old text comparison has to go too. The test should click Info, wait until InfoMenu() is visible, trigger AboutAction(), and hide the menu. Then it confirms the About box still appears, looks right, and that Cancel still ends the wizard. A separate history test would be worth adding later.